When the program is installed, not unpacked into a folder of its own, the shortcuts it creates still start it in the executable's folder. Its settings, memo and wallpaper files live in a per-user folder then, so the shortcuts should start it there instead.

Right now ShortcutMaker takes only the program path and a message callback. MakeShortCut always passes program_.parent_path() to CreateLink as the working directory, on both the desktop shortcut and the logon shortcut with "/su". For an installed program that folder is the install location. The data files are no longer kept there, so a start through a shortcut would look for them in the wrong folder.

I will give the constructor an optional third argument, startIn, defaulting to empty, and store it as startIn_. An empty value keeps today's behaviour, the executable's own folder, so existing callers keep working. I prefer this to having ShortcutMaker choose the folder itself, because the caller already decides where the files go. BtnShortCutClick can simply pass env_.startFolder. I also need to reword the header comment. A test should check that both shortcut kinds use startIn when it is given and the program's parent folder when it is empty.